Several Win32 test files each build the same order-line grid form by hand. Each one sets the caption, sets bounds to 40, 40, 760, 260, creates a client-aligned DataGridControl named "DataGridOrder" and runs ConfigureOrderLineGrid. Some also double every visible column width. The repaint test's form should come from one shared definition so the copies cannot drift apart.

RepaintForm derives from ui::Form. Its constructor passes "TRepaintForm"/"RepaintForm" and sets the caption "Prüfung Neuzeichnen" and bounds 40, 40, 760, 260. It creates a DataGridControl called "DataGridOrder", parents it and aligns it to the client area, then calls ConfigureOrderLineGrid. Last, it doubles the width of every column from 1 up whose width is greater than 0. The grid-window and grid-keys tests repeat almost the same block. They differ only in caption, in the class and name strings, in whether they widen columns, and in whether they call SetActiveControl. I'll move this into a shared test::OrderGridForm that takes the caption and a Columns choice, Widened or AsConfigured. A boolean would be less clear at the call sites. The subclasses still reach the grid through the inherited Control member.

One thing needs a look. The shared base probably uses one class and name pair instead of "TRepaintForm"/"RepaintForm". If anything looks the form up by those strings, it has to be checked. The repaint checks read pixels from the grid's window. They should still pass unchanged, which confirms that the Widened widths and the bounds match what the form built before.